The text-formatting module exposes one function for fixed fields and another for scientific fields, each taking a width and decimals. Any caller that already holds a field description must check its kind and pick the matching function. The row-writing tests do this, and so does the comment describing the row writer. I want a single public way to render one value into a described field. It should be the same path the row writer itself takes, so that tests comparing single fields against rows and the C library exercise exactly that code.

Right now the header declares `fixed_field(w, d, x)` and `scientific_field(w, d, x)`. Each is a one-line wrapper that builds a `Field` and passes it to `field_text`, which sits in an anonymous namespace. `field_text` makes a string of `f.width` spaces and lets `renderer_for(f)` write the value into it. `renderer_for` already dispatches on `f.kind`. The wrappers only take that information apart so that callers can rebuild it. The `plain_rows` test helper shows the cost: it holds a `textio::Field` and still branches on `FieldKind::fixed` to choose a wrapper. If another kind is ever added, it would need a new wrapper and a new branch at every such caller.

I'll make `field_text(const Field&, double)` the public entry point and drop both wrappers. I considered keeping the wrappers as shorthand, but they would remain a second route to the same renderer, and the tests should name the thing the row writer uses. `renderer_for` can be defined ahead of `field_text` once the anonymous namespace is gone. The header comment needs to describe the new function. The row-writer comment that mentions the two old names must change to match. `plain_rows` collapses to a single call.

In the tests, each call becomes `field_text({FieldKind::fixed, w, d}, x)` or the scientific equivalent. The brace order has to match the member order of `Field`, which is kind, width, decimals, because a swapped width and decimals would still compile. The expected strings must stay unchanged. That covers the fixed table with its `-inf` case, the scientific table with NaN filling twelve asterisks, and the random property check. That check requires every field to keep its width, to overflow to asterisks only above the stated magnitude, and to read back within half a unit in the last decimal.